A few assertions in the tuning-text tests run past the project's line-length limit, so the formatter and style checks flag the file. Rewrap them so the file conforms, leaving every test's behaviour and expected values exactly as they are.

Two assertions are too long for one line. In KeepsEveryByteButTheValuesTheLoaderReads, the EXPECT_EQ that checks rewrite_tuning_text against the full expected text sits on one line. In RefusesASlotWithoutAValueToken, the EXPECT_NE that looks for "line 2, column 3 'loud' is not a number" in refused(1), with refused(1) streamed as the failure message, is also one line. The engine-stream tests are being tidied the same way, so this file should match. I break the first after the first argument, which keeps the expected string literal whole. Splitting the literal into adjacent pieces would also fit, but the exact bytes ("\t", "\r\n", the runs of spaces) are easier to compare against the input when they stay in one piece. I break the second before the << message and put it on a continuation indent, which is how the formatter lays out streamed gtest messages.

Nothing about what is tested changes. The strings, the slot indices passed to refused and the comparisons all stay byte-for-byte the same, so the tests should pass exactly as before. The check I want is that running the formatter again leaves the file untouched.